At shutdown, a MIDI server that no longer answers, such as a stopped JACK server, can leave the editor hanging while it closes its MIDI ports. The process then stays alive, holds its locks, and may never save its configuration. Closing should always finish, with the settings kept.

Right now DestroyAll resets the MIDI route objects, then pops entries_ from the back, so windows are destroyed in reverse creation order. The MIDI port set and input object come down somewhere in that sequence, depending on where they were created. The configuration is flushed only after the device context goes. If the MIDI close blocks, the later windows never write their settings and the configuration never reaches disk. I'll stable_partition entries_ so that MidiPorts and MidiDeviceForm sit at the front. I destroy everything above them first. I call MidiClosing, destroy the MIDI entries, then call MidiClosed. A stable partition keeps the reverse order inside each group.

The hooks are std::function members, which keeps this class free of any threading logic. main can then arm a watchdog that calls FlushConfiguration and ends the process if the close overruns. FlushConfiguration has to tolerate config_ being null. Because it runs on another thread while the main thread is closing MIDI, it must only be called once every other window is gone. When there are no MIDI entries, neither hook fires. A test should check two things: every non-MIDI window is destroyed before MidiClosing is called, and both hooks bracket the MIDI destruction.